A VST3 plug-in that crashes or hangs today runs inside the host's own process, so it takes the whole application down with it. We want the choice of running a plug-in in a helper process of its own, with limits on how long it may hang or take per call. A crash there should cost only that plug-in: its audio passes through dry meanwhile. We also want a way to start a crashed plug-in again with its last state.

At present the module always hosts the plug-in locally, through LocalPlugin, inside the caller's process. Nothing on its public surface lets a caller choose otherwise or recover a plug-in after a failure. I am adding setIsolation and getIsolation, taking the VSTIsolation settings, to the module's header. The isolation has to be chosen before loadPlugin, because it decides which hosted-plugin object exists. So setIsolation refuses once a load has started. It also refuses when the system offers no helper process, and when a limit is below 1, except for the block budget, which may be 0. Each refusal gives one line and leaves the settings as they were. I also expose the environment variable name VARNELVST_PLUGIN_HOST as a constant, so callers can point at the helper program instead of relying on the default libexec path beside the library.

reloadPlugin applies only to isolated plug-ins. It refuses for an in-process plug-in and when no load was made. While it runs, `process` keeps going with dry blocks. If the plug-in is still alive it captures the latest state first, then restores the held state and every value set after it. The processor node builds its "pluginIsolation" and "pluginRestartAfterCrash" configuration on top of this. Tests should cover: refusal after load, refusal of bad limits, a reload of a local plug-in being refused, and state surviving a reload.